Upgrading while the client is still running is slower than it needs to be. When the client program is held, each retry waits a fixed number of seconds even if the client ended right away. An unattended update always sits through its full wait for the client, even when no client is running. The program should be replaced as soon as the client ends, with waits still bounded as they are now. The last attempt should also show its notice and wait, like the others, before its failure ends the run. Fixed delays make every upgrade feel slow for nothing.

Today, when CheckReplaceable in ReplaceClient throws an EFCreateError that IsHeldByRunningProgram calls a held program, the loop does one of two things. On any attempt but the last, it ends the step, shows RetryNotice, calls context.Progress.Wait(secondMs) once per second for kRetryWaitSeconds, clears the notice and tries again. On the last attempt it fails straight away. The unattended step "Waiting for the client to end" also just counts out kUnattendedWaitSeconds with Progress.Wait, whether or not anything runs. Both waits ignore the one event that matters, which is the holder's end.

I'll add a bounded wait to TRunActions that returns as soon as the program file is free, at most the given milliseconds. The Windows side has to wait on the processes that run that program. Where none is known, it waits until the file can be opened for replacing, and the window keeps answering meanwhile. The free-standing IsProgramRunning declaration can probably fold into that implementation, but its callers need a look. I prefer this to polling more often with the same Progress.Wait loop, because polling still overshoots and keeps waking. Both waits use it: the retry wait gets kRetryWaitSeconds * secondMs as its bound, and the unattended step gets kUnattendedWaitSeconds * secondMs on installDir plus "Pelmora.Exe". I'll move the notice and wait into the catch so the last attempt shows them too, then fail. A failure not caused by a running holder still ends the step at once.

The model actions need a clock, a time at which the holder ends, and a record of each wait's path, bound and time waited. CheckReplaceable then stops counting attempts. Tests should pin several things. A run with no client waits zero once in the unattended step and never calls Progress.Wait. A holder ending mid-wait leads to replacement at exactly that moment. Several cases cover which attempt succeeds, both attended and unattended. A client held through all attempts shows kUpgradeAttempts notices, the last included.